The read benchmark's port-call ratio is off for memories of several 256-byte blocks with one address byte. The counting port's memory reads all zeros, so every block looks alike and gets reread block by block. The expected count ignores that extra work. The ratio should again compare like with like.

BM_PortCallsRead counts the port calls a whole read makes and reports them against ReadCalls(memory.type()).steps.PortCalls(access). The port's memory is all zeros. For a part with more than one 256-byte block and a single address byte, the read now sees every block reading the same. It then reads each block again on its own, the way a part that wraps at its blocks has to be read. The real count grows by that reread while the prediction stays the same, so the ratio drifts off 1 for those types.

I could fill the port's memory with varied data, as the call-count test does for its second read. But a blank part is the common case, and the benchmark should measure it. So I add BlockRereadCalls(memory.type()).steps.PortCalls(access) to the expected count. For the X24C01, two-address-byte parts, and parts of one block or less it adds nothing, so those labels keep their old ratio. The call-count test should pin down both the blank read plus reread and a varied-data read. While in this file I also move the data/buffer.h include into sorted order.